Constants in the codebase use two naming styles. The shut-down texts and step count, the About and Status Log strings, the event type in the shut-down dialog, and local limits such as the parse maximum and the shut-down wait times all carry a leading "k", while other names do not. The project should use one convention: constants named in plain PascalCase with no "k" prefix. Every definition and every use has to follow, so the build stays clean and behaviour, including the visible texts and the step count, stays exactly the same.

Today the shared header declares the shut-down window texts as inline constexpr C strings with a "k" prefix, for example kShutDownCaption, kShutDownTitle and kShutDownActionClosingShutter, along with kShutDownSteps set to 6. The dialog in this file uses them for its window title, title label, wait label, the two group-box captions and the progress range. It also registers a private event type, kMailboxEvent, in an anonymous namespace. onWindowThread posts that event when the mailbox goes from empty to non-empty, and event() compares against it to decide whether to run runMailbox or pass the event to QDialog::event.

The only problem is the naming. The prefix clashes with the rest of the naming, so I am dropping it across the board rather than keeping it for some groups and not others. I am not wrapping the values in a namespace or an enum, and I am not turning them into functions. A plain rename keeps the values, types and linkage exactly as they are, and it keeps the change mechanical.

Because the header constants are inline constexpr and used in several translation units, each use has to be renamed together with its definition or the build breaks. That covers this dialog, the stream display and shut-down sequence file (including its file-local TakenWaitMs, TakenAttempts, ShutterLagMs and the StepMs inside WaitWithProgress), the window test that opens the display with the step count, the Status Log and About dialogs, and the local Max in IntegerSpinModel::Parse. I will also search for any stray "k"-prefixed uses. One detail to watch is local shadowing: a bare name like Max or StepMs must not collide with a macro or another identifier in scope. In this dialog, MailboxEvent sits in an anonymous namespace and should not clash with any member name, but that still needs a check.

No behaviour should change, so the existing tests should pass after only the identifier update. The window test that drives the event loop while the sequence waits already exercises the mailbox event path and the step count, and it is the one I would rely on to confirm the dialog still works.